The finance benchmark and the fault-injection fixture each carry their own copy of the same setup: inserting a run of audited deliveries of customer C00001, each worth 1,000 with nothing settled, and then building a receipt that takes 1.25 off each of them. The two copies have already drifted apart in bill-code prefix, date and container type. I want that setup written once, in the shared finance generator, so both tools build identical data and a change to the receipt shape is made in one place.

Right now the benchmark's main opens a transaction, prepares an INSERT into SXCH and loops `settle` times, producing codes like SX.S00000 dated 2024-01-01. Then it fills a BillDraft by hand with the person 张三, the partner "C00001)客户1", bank "1)银行1)622200000001", and one SettleLine per delivery with ThisGet 1.25. The fixture's enterReceipt does the same thing with SX.F codes, a 2025 date and a QStringList. The shared generator header already holds addFinanceBills and is shared between the generator and the finance benchmark, so it is the natural home. I will add two inline functions there: one inserts the deliveries and returns their codes, and one builds the draft from a code and those bills. That header then needs to include billdraft.h.

I am keeping it to two pieces and not one helper that also saves the receipt. The benchmark times only service.saveNew, and the fixture passes service.newCode(type) as the code and not a fixed "SK.bench". So the caller keeps the BillService, the bill type and the save, and only the code is passed in. The customer row stays outside too, because the benchmark inserts ZlCustom itself and the fixture does its own master data.

With the shared helper, the fixture's deliveries now get SX.S codes and the 2024 date. I still need to look at whether the fault checker or anything else relies on the SX.F prefix or the 2025 date. The fixture also begins including benchdb.h and financegen.h, and it uses benchdb::serverConfig in place of its own serverConfig, which goes away along with its declaration. A count of zero should still give an empty vector and a draft with no settle lines. For testing, the benchmark's saveNew must still succeed, and the fault runs for the receipt operation must still check out.